The history benchmarks cover writing records through the store, opening a session into the single-wave page and a first sync. They do not show what keeping the history costs the window's thread while a download runs. A commit that blocks that thread between one answer and the next request stalls the download, and an average rate does not reveal this. I want a measurement at a full meter's size and at a realistic arrival rate, with the history off as a baseline. It should report the mean cost per record, the longest single record, and the cost of ending the download.

The benchmarks today build 65 535 single-wave records and time BM_WriteRecords, opening a session and a sync against a throwaway PostgreSQL. BM_WriteRecords measures the store's throughput. It does not show what the thread that drives the download experiences. In a real download the page's frame is fed an answer, HistoryRecorder::record is called, and the event loop turns once, which is where the store's 200 ms commit timer fires. Only then does the next request go out. If a commit runs on that thread, it appears as a spike on one record and barely moves the mean. That is why I need the worst case as well as the mean.

I add BM_RecordOnGuiThread, which replays that sequence exactly. Each step resets an OpmValueFrame, feeds it one meter answer, then times the record call together with one QCoreApplication::processEvents. Building the answer and decoding it sit outside the timed part, since the history does not cause that work, and so does waiting for the next answer. I build the answers once, in a static list, from records::generatedSingle through wire::answer, so every run sees the same bytes. I use manual time: each iteration reports the summed per-record time plus the endDownload call. The counters are us_per_record, longest_ms and end_ms. endDownload gets its own counter because the last commit happens there and the window waits for it.

Two arguments cover the cases that matter. The first is the arrival rate. Zero means as fast as the thread takes them, over the whole meter. N means N records a second, paced with sleep_until against slots computed from the start, so a slow record does not shift every later one. That run lasts two seconds' worth of records, enough for several commit intervals. The second argument turns the history on, with beginDownload(PageType::Opm), or leaves it off. With it off, the run measures only the event-loop turn, which is the baseline to subtract. I register {0,1}, {3000,0} and {3000,1}, each with one iteration and three repetitions, so every repetition starts from an empty file.

Isolation needs care. The recorder opens its store from LUMISK_HISTORY_DB, so I point that at a file in the benchmark's folder and unset it afterwards. Before each iteration I remove the database together with its -wal and -shm files, so no run inherits pages from the last. I reset the recorder at the end of the iteration so its store closes before the files go. The recorder also reads its settings, such as technician and team server. In main, before the QApplication exists, I point XDG_CONFIG_HOME at an empty config folder so a developer's own settings cannot start a team sync or otherwise change the numbers.

This measurement exists because the store is gaining a writer of its own on another thread and a new index on session_records. This benchmark is what should show that the window's thread no longer pays for commits. I should check that the recorder and the store still close cleanly when destroyed right after endDownload. Rows may still be queued for the writer at that point, and the store's tests are being extended for that case.

A benchmark asserts nothing, so the numbers to watch are these: longest_ms with the history on should stay close to the history-off baseline at 3000 a second, and us_per_record should be small next to the interval between records. The correctness side belongs in the store's tests. Those need to cover queued rows surviving endSession and close, a failing timed commit turning the store read-only with one warning, and a killed writer keeping what the timer committed.